The mirror between the game's left-handed space and the right-handed space of modelling files (x negated) is written out separately in each file that needs it. The glTF writer and the glTF skin reader each define their own private copy. If one copy changes or drifts, the export and import paths stop agreeing, and round trips through glTF break quietly. The two should share one defined convention. The paths header is also moving, so its include here has to follow it.

Right now this reader has its own anonymous-namespace helper, Mirror, which returns {-v.x, v.y, v.z}. It uses it in three places. The first gives the expected place of each skin joint, mirrored from the rig's rest position and compared with the node's world translation within 1e-3. The other two read each vertex's position and normal back into the game's axes. The glTF writer has an identical private Mirror for the opposite direction. They only agree because someone wrote the same body twice.

I'm moving the mirror into the math header next to Vec3, as an inline MirrorX, with a comment giving the reason: the game is left-handed, .obj and glTF are right-handed, and one x negation goes either way. Then both the writer and this reader drop their local copies. A single x flip is its own inverse, so one function serves both import and export. I'm keeping the explicit axis in the name so it isn't confused with other mirrors. The writer's comment about rotations becoming (q.x, -q.y, -q.z, q.w) stays where it is, since rotations aren't Vec3s. At the same time I'm repointing the include from files/paths.h to model/paths.h and adding archive/far.h, which is probably used elsewhere in this file.

The behaviour should be exactly the same. A test should write a posed body to GLB and read it back, checking that positions come back within kPlaceTolerance and normals within kNormalTolerance. It should also check that a rig whose bone sits off its mirrored rest place is still refused with the same message.